The byte-to-character mapping for text fields is built from a 256-entry table. For double-byte code pages, a separate helper in the memo widget makes up its own fallback table, and its rules for which byte shows as which character live apart from the code page. This spreads one concern over two places and may disagree with the code page itself. I want the mapping to come straight from the code page, so every view shows and reads back bytes the same way.

Today ByteCharMap holds a copied Table and builds m_reverse, a 0x10000-entry vector of shorts. It fills it walking from byte 255 down, so the lower byte wins when two bytes give one character. toUnicode is a static taking a Table, and windows1251() copies AnsiCodePage's SingleByteTable. TMemo has its own MakeFieldTable for double-byte pages. That helper maps lead bytes and bytes without a character of their own to Latin-1, and keeps only single characters at 0x100 or above that no other byte already takes.

I mean to have ByteCharMap hold an AnsiCodePage reference. It will ask ByteOfCharacter for reverse lookups and ByteCharacters for the forward table, so the reverse vector and the duplicated fallback logic go away. toUnicode becomes a member, and windows1251() returns a static AnsiCodePage. TMemo passes AnsiCodePage::Active() directly, and AnsiTextView's constructor has to accept a code page. AnsiCodePage must provide both accessors with the same rules as before, including lowest-byte-wins and the Latin-1 fallback. That part still needs checking, because it sits outside this file. Any callers of the static toUnicode need updating too. Tests should pin a round trip of every byte through toUnicode and toByte for Windows-1251 and for a double-byte page, plus '?' for unmapped characters.